The Log page reports nothing about the background writer. Once lines go through it, there is no way to see from the control window whether it keeps up: how many lines it has written, how deep its queue got, or whether any lines were dropped. The same holds for the trace of timed calls. I want the Log page to show these figures below the status line, but only once the background writer has actually run. Without that, the page should look as it does now. This matters for judging whether background writing and tracing can be trusted under load.

Today the Log page lays out the filter editor at the top, then takes the status label from the bottom of the remaining area and gives the rest to the list box. drain() reads from lineRing, drops old lines and updates the view. Nothing on the page looks at backgroundWriter or traceFile, although the writer already counts its work in a Figures value (written, dropped, highWater), and traceFile exposes events written and dropped.

I'll add a second label, created hidden with addChildComponent so it takes no room until needed. In resized(), if it is visible it takes a short strip from the bottom first, so it sits below the status label. The visibility test is "has the writer run": either it is running now or its figures show written or dropped lines. That covers the case where it was started and stopped again, which is exactly the case the test and the page render use. When visibility flips I call resized() so the layout follows. I refresh this from drain(), which already runs on the page's tick, and set the text only when it differs, to avoid repainting every tick.

Formatting goes in a static describeWriter taking the figures and the two trace counts. Making it a pure function means a test can pin the exact wording without threads. The trace part is appended only when either trace count is non-zero, so users who never turn tracing on don't see a meaningless "0 events, 0 dropped". The counts are uint64 and get cast to juce::int64 for the String stream.

The header needs the BackgroundWriter include, the label member and the declarations. The test should check both strings exactly, one with and one without a trace, then start the writer, write some lines, stop it, drain, and confirm the label is visible, carries the "Writer: " text, overlaps neither the status label nor the list box, and lies inside the page. Rendering the page after a burst makes a useful visual check as well.